Operation logs are now streamed to disk for the whole run, so a file can legitimately hold more records than the in-memory log capacity. The log reader still refuses any file stating more than that many records. That limit should go, so long streamed logs open and read in full.

Right now the reader test expects `Open` to reject a stream whose stated size implies `engine::kLogCapacity + 1` records. It expects this message: "big.dat is not an operation log: it holds 10000001 records, more than the 10000000 a log ever holds". That made sense when a log file was a dump of a fixed ring. With streaming, a run can write far more records than the ring holds, and the driver test now checks that every operation lands in the file. So a count above capacity is no longer a sign of a bad file, and the reader should accept it. I need to find and drop that check in the reader itself.

The cap still matters where memory does. `AnalyzeLog` keeps every duration for exact percentiles, so it bounds its reserve and stops with an error past `kLogCapacity`, pointing users to log2csv. In this test I only delete the big.dat assertion and reword the comment. The short-stream case stays: it checks a file that ends before its stated size.